The contact sheets show each generated screen picture in isolation, which makes it hard to judge how a picture looks once it sits on the page. Background, illustration, journal box, score box and buttons meet there, along with the game's brown and white text. I want the contact-sheet tool to also write full 800×600 mock-ups of the pages that use these pictures: the title, level loading, death, results, game over and the quit popup. Each element should sit at the screen's real position, so placement, colour clashes and text legibility can be checked without running the game.

Right now `writeContactSheets` walks the bundles "generic", "intro", "level-loading", "game", "death", "game-over" and "highscores". For each one it reads the textures, adds an item per picture to a sheet (the large ones at half size) and writes a `bundle-<name>.png`. As soon as each texture has been captured for the sheet, the loop calls `TextureManager::removeTexture(name)`. So by the end of the loop none of the screen pictures are loaded any more. That is fine for sheets. It stops anything from composing those same pictures into a page afterwards, which is exactly what the mock-ups need.

To get page mock-ups I need to keep the textures alive past the bundle loop and paint them by name. So instead of removing each one on the spot, I'll collect the names into a vector. Once every bundle has been read I'll write the pages, and only then release the textures, using `TextureManager::removeAllTextures` with that list. I could reread the bundles a second time for the pages, but that duplicates the file reading and the decoding for no benefit. Deferring the removal is simpler. Memory holds all seven bundles at once for a moment, which for a tool run is acceptable. The sprite section that follows still runs after the removal, as it did before.

For drawing I'll add a small `put` helper that fetches a surface via the existing `named` lookup and paints it at a position. I'll also add a `text` helper that lays a string on a baseline: left-aligned, centred or right-aligned using `x_advance`. It uses `kPictureFont`, the same face the other picture code is switching to, so the mock text matches the labels baked into the pictures. The real game draws its own text with its own font, so these pages are for judging the pictures only. I'll say so in a comment.

The journal pages (loading, death, results) share a background, a small logo, a total-score box with white text, a quit button and a brown line at the bottom. I'll factor that into a `pageFrame` helper and use a single brown constant, so that lettering matches the `0x801d04` the popup text already uses. Title, game over and the quit popup have different layouts, so they paint everything themselves. The positions are the screens' coordinates: the illustration at 203,52, the journal box at 74,330, the popup at 130,180 with OK and Cancel offset from it. The results page scales the life icons by 1.5 inside save/restore, so the transform doesn't leak into later painting.

Each page gets a fresh RGB24 800×600 surface and cairo context. I'll create the output directory before writing, in case pages are ever written on their own. A `Surface` fetched per `put` call is cheap and scoped, so no surfaces linger. A missing texture name would presumably show up as a failure in `named`. That is the behaviour I want, because a renamed picture should be noticed.

To check this I'd run the tool and confirm that all six page PNGs appear beside the bundle sheets and are 800×600. The pictures should land where the screens put them. After the run, no bundle textures should remain loaded, so that the sprite sheets and later sections behave as before.